The tensor self-test entry TWKANN_TestSGD prints its tensors only to standard output. When it runs from the GUI program, which has no console, the user sees nothing and cannot tell whether the torch library works.

The same text should still reach standard output. It should also open in the program's text viewer, so that someone running the self-test from the desktop application can read the views, transposes and masked selections it produces.

Today printTensor writes each tensor straight to std::cout through at::print with a width of 80 and ends with a newline. In a console-less process that output goes nowhere. I want one block of text that goes to two places. So I make printTensor take an ostream, collect everything in an ostringstream, and at the end write the whole string to std::cout with a flush. Then I hand the same string to PR_NotepadExeOpenString from TwkMem.h. It needs a folder for its file, so I ask std::filesystem::temp_directory_path for the system temporary folder. I use the error_code overload so that a missing temp directory does not throw inside ANN_Guarded. In that case I pass an empty folder and leave the choice to the helper; that behaviour still needs a look. Both the path and the text pass through CString::fromUtf8.

I considered keeping the direct cout writes and opening a second copy afterwards. Buffering once is simpler and guarantees that the console and the viewer show identical text. Writing the buffered string keeps the existing stdout format exactly, so the current substring checks in the test, such as the CPUFloatType lines, should still hold.

The library test has to change. It now installs a ScriptedUi through ScopedUi so that no real viewer opens during the test. It then asserts that exactly one file text was shown and that it equals the captured stdout converted with CString::fromUtf8. That pins down that the two outputs match.